The SIP parsing code names things in a mix of styles. There are snake_case free functions such as store_param and sip_report, underscore-laden class names like SIP_Params and SIP_Head_Identity, m_-prefixed members, and a cryptic Attrb_t alias. This makes the code harder to read and review, and new code has no single style to follow. The request is to bring the parameter-handling code, and the URI and header code that depends on it, onto one consistent naming convention. Parsing and assembly must behave exactly as before: the same accepted inputs, the same diagnostics and the same output.

The parameter code right now has a class SIP_Params that holds an Attrb_t map in m_Params. Its parser walks the text from the end, so the first occurrence of a repeated name is the one kept, and hands each item to an anonymous-namespace helper, store_param. Errors go through sip_report with messages such as "Parameters must begin with char ';'" and "Unmached \" in Params". Nothing about this behaviour is wrong. The problem is purely the naming. I'm adopting PascalCase for types and free functions and a trailing underscore for members: SipParams, ParamMap, params_, StoreParam, SipReport.

This is a cross-cutting rename, so the header and every user of these names have to move together. The alias and class declaration, PClear, and the accessor Params_Map (which becomes ParamsMap) all change. The subclasses that use params_ directly change too, such as the line-params and Identity headers, which become LineParamsHeader and IdentityHeader. So do the URI helpers closing_quote, take_scheme, take_headers and take_port, and the shared utilities read_decimal, has_blank and is_blank. I'll keep the public methods parser, assemble, Param and Remove as they are, because outside callers use them. I'm also deliberately leaving the message strings alone, typo included, since logs or tests may match them. A full-project build is the real check, because any caller I miss fails to compile. Anything that reaches these names from outside the project, if such code exists, still needs a look.

There is nothing behavioural to add, so tests should confirm that nothing changed. Parsing ";a=1;b;a=2" should keep a=1 and assemble in ascending name order. A missing leading ';' and an unmatched quote should both fail with the same messages. Identity headers should still pull out info and ppt and round-trip as before.